The duplicate-refinement test in the function-call suite still expects codes from the old evaluator-specific error table (eval_error::dup_refine). That table is being folded into the per-category error enums, so this test should check the script category's own named code, matching the evaluator that raises it.

Right now the FunctionCall ArgumentsAndRefinements test checks that calling `f/twice/twice` raises a script error with `eval_error::dup_refine`. The evaluator's `dup_refine` helper now fires `script_error::dup_refine`, and the `eval_errors.h` include is giving way to `runtime/fire.h`. So the test needs to name the same code, or it will stop compiling once the old enum is gone. The category stays `ErrorCategory::script` and the offending path is the same. Only the enum the code comes from changes.

Sibling tests are doing the same thing: they replace bare integers and `eval_error`/`native_error` names with `script_error`, `throw_error` and `internal_error` members. I use the same multi-line lambda layout for the long `raises` call so it matches them. The include list of this test file probably still needs a look, in case it pulls in the old header. The test should keep pinning both the category and the specific dup_refine code.